Name lists can only be checked against a ROM image by passing raw tab-separated text straight into NameList::check, so parsing and validation are bundled together. The wanted outcome is that list text is read into a parsed list first, and that parsed list is what gets checked and applied. Parsing can then be reused and tested separately from checking, and the existing memory-image scenarios keep producing the same bytes.

Today the memory-image tests hand NameList::check the image, a literal tab-separated string such as "items\t0\t-\tSlime\n…", and a false flag, then pass the resulting Plan to NameList::apply. Because check takes raw text, it must tokenise as well as validate, and nothing else can obtain the parsed rows. I am splitting these steps. A reader under lists/TextList.h turns the text into rows, exposed as NameList::Text::read, and check accepts those rows in place of the string. Overloading check to keep the string form would also work, but it would leave two entry points that could drift apart, so I am changing its signature and updating every caller.

This test file needs the new include, and each call site now wraps its literal in NameList::Text::read. The expected results stay the same. The "blanks over bytes without characters" case should still fill monsters 4 and 5 with ten 0xFF bytes each. The "<$00>…" escape and the trailing newline have to survive the new reader. Other callers of check in other files probably need the same update, and that still needs a look. It would also be worth adding a direct test of Text::read covering malformed lines.